Several memory tests each build their own JSON column metadata for result streams. They use private copies of the same small helpers: one joins a list of fields, one wraps them in a rowType. The case tables also repeat each other, covering columns of a type of their own, columns of types not known here, and columns that are structs of empty structs. The copies can quietly drift apart, so two tests that claim to check the same shape may not. I want each shape written once, shared by the tests and any bench, with every test's inputs and expectations left as they are.

Right now `ColumnsOfTypesOfTheirOwnRead` keeps a local `Case` table with four results: 2,000, 600, 10,000 and 1,000 columns. It calls `t::OwnTypeColumns` with four loose arguments. `ColumnsAtTheEdgeOfTheirBound` has its own `fields` and `columns` lambdas and repeats two of those four cases with their labels retyped by hand. `AHostileReplyCostsInStepWithItsBytes` builds 160,000 unknown-type columns and 40,000 struct-of-ten-empty-structs columns in raw loops, then wraps them in a `"metadata":{"rowType":...}` string by hand. Another test file has the same joining and wrapping lambdas again. The testing header already has `OwnTypeColumns`, which does its own manual joining. So one idea lives in four places.

I plan to put the primitives in the header. `JoinedFields(n, field)` joins `field(0)` through `field(n - 1)` with commas. `RowTypeOf(fields)` wraps the result in the rowType object. `OwnTypeColumns` gets rewritten on top of them. The four own-type results become a constexpr `kOwnTypeResults` table, with an overload that takes one entry, so the read test and a bench can loop over the same data. The hostile shapes move into `UnknownTypeColumns(n)` and `StructOfStructsColumns(n)`. That lets the edge test and the other test file use the same unknown-type builder that the hostile test uses.

Another option is to leave the header alone and only make the local lambdas consistent. That would remove nothing and would keep the edge test copying labels that can go stale. Taking the edge cases by index, entries 0 and 2 of the table, keeps the label and shape tied to one source. The risk is that reordering the table silently changes which cases the edge test checks. I accept that, but I should mention it in a comment near the table.

All the byte counts matter. These tests assert memory in step with the text, and some expect `kResourceExhausted` with a 16 MiB bound, so the rewritten builders must produce the same text as before. In `OwnTypeColumns`, the old closing was "]}}", then "}" if `in_array`, then "}". That means the new return has to end in "]}}}}" for an array and "]}}}" otherwise. The unknown-type field stays `{"type":{"code":"X<i>"}}` with no name, which is how all three old call sites wrote it. `StructOfStructsColumns` must name only the first inner struct after the column index and leave the other nine unnamed, as the old loop did. I still need to check the helper against that. In the hostile test, `"metadata":` followed by the helper's output has to equal the old hand-wrapped prefix plus "]}}".

Other edits follow from this. `ColumnsAtTheEdgeOfTheirBound` swaps its lambdas for `using t::JoinedFields` and `using t::RowTypeOf`. It keeps a local `one_struct` because the struct prefix differs between files: here it carries `"name":"s"`, and in the other file it has no name. The header needs `<functional>` for `std::function`. The other test file drops its `fields`, `columns` and `unknown` lambdas. Its single-struct unknown-type case keeps an inline lambda, since `UnknownTypeColumns` makes whole columns, not struct fields. One small point: returning a string literal from a lambda passed as `std::function<std::string(size_t)>` converts correctly, so the explicit `std::string(...)` wrapper there is no longer needed.

The existing tests with their current expectations are the check. Every case label, count, expected status and message prefix should be unchanged, and the memory bounds should hold as before. If I want to pin down the refactor directly, one useful check compares `OwnTypeColumns` for a small input, such as two columns of two fields both with and without `in_array`, against the exact string the old loop produced. That would catch a brace-count mistake that the loose memory bounds might hide.